Loading a large manoeuvre catalogue is slow. It holds millions of short number lines and many names, and each of them goes through more steps than it needs: a line is taken, checked, and then read again. Name storage also grows a little at a time. The catalogue should load noticeably faster, while every number and fault it reports stays the same as it is today.

Today NextNumber takes a line through NextOrEmpty. IsFewDigits then checks that it is 1 to kMostPlainDigits digits, and DigitsValue converts it, so each line is scanned twice after the splitter has already found its end. I plan to give TLineSplitter a NextDigits(mostDigits) that reads digits straight from rest_ and accumulates the value in one pass. It should take the line only when the line is nothing but 1 to mostDigits digits followed by "\n", "\r\n" or the end of the text. In every other case it gives nothing and leaves the line untouched, so NextOrEmpty and IntegerOf still report it exactly as before.

The edge cases are the line endings. The loop stops one past mostDigits, so ten digits fall back to the slow path. A digit followed by another character, or an empty line, gives nothing. A lone "\r" at the very end is left to Next, because I am not sure Next treats it as a line ending, and it is probably best to keep that behaviour. Taking a line has to advance taken_ so that LinesTaken stays right. Tests should pin down "123\n", "123\r\n", "123" at the end of the text, "123\r" at the end, "12a", ten digits and an empty text, and check both the value returned and LinesTaken. Along with this I am also reserving name bytes in Reserve and adding a faster short path for CP1250 conversion.